A text field whose control has a maximum length only gets that limit once the core first sends text to it. Until then, and for fields the core never rewrites, the operator can type past the limit. The limit should hold from the moment the field exists.

Today `ControlBinding::edit` creates the `QLineEdit` with no length limit. The limit is set only in `apply`, under `core::Property::Text`. That path calls `setMaxLength` with `control.maxLength`, or 32767 when the limit is not positive. So the limit depends on a Text update reaching the field. A field whose text the core never pushes, or has not pushed yet, takes any length from `textEdited` and forwards it to `m_desk.setText`. The limit is a fixed property of the control, not something that changes with its text, so the right place to set it is creation. There I read `m_desk.controls().at(name).maxLength` and call `setMaxLength` only when it is positive. A field without a limit keeps Qt's own default, which makes the 32767 fallback pointless.

`at(name)` throws for an unknown name. `make<QLineEdit>` probably already requires the control to exist, but that needs a look. I then drop the call from `apply`, so a text update only compares and sets the text, as its cursor comment intends.

A test should build the window and, before any tick, check that a limited edit reports its `maxLength` and truncates longer typed input. It should also check that an unlimited edit keeps the Qt default.